The editor only ever shows its texts in Russian, and there is no way to ask for another language when starting it. English speakers need to run it in English, both for a single launch and as a standing preference. The command line should accept a language choice (`--language <code>`, short `-l`), and the `BREVANTO_LANGUAGE` environment variable should work as a fallback. With neither, the editor stays in Russian regardless of the system locale. An unknown language code, from either source, should stop the start with a clear message rather than being silently ignored.

Today `parseCommandLine` sets up a `QCommandLineParser` with `-h/--help`, `-v/--version` and one optional positional directory. It returns a `StartRequest` of three parts: the action, the folder, and a text. That text is the help output, the version line or a failure message. When no folder is given it returns a default-constructed `{}`. Otherwise `runIn` checks the folder exists, is a directory and can be opened, then hands back its cleaned absolute path. Nothing in the request says which language to show.

The editor's strings are moving behind `tr` and `QCoreApplication::translate`, so the language has to be fixed before any window is built. The parser is the natural place to decide it, since it already turns the start-up inputs into a request. I add a language member to `StartRequest`, placed between the folder and the text.

I pass the environment variable's value in as a parameter instead of reading `qgetenv` inside the parser. That keeps the function pure, so the caller reads `BREVANTO_LANGUAGE` and tests can feed any value without touching the process environment.

The precedence is the option, then the variable, then `language::sourceLanguage`, which is Russian. I deliberately ignore the system locale so nobody is surprised by a half-matching translation. Both sources are checked against `language::available()` by exact match. A locale name like `en_US` is refused, not trimmed to `en`. A bad variable is also ignored when the option is given, because the parser never looks at the variable's value in that case.

Help and version are still checked first. So `--help` works even with a nonsense language, and parse errors are reported before the language is looked at. The option's help text builds its list of codes from `available()` joined with ", ", so it cannot drift from what is actually shipped.

The folder-less path is the awkward one. A bare `{}` would now lose the chosen language. So `runIn` takes the language and returns a Run request with an empty folder when given an empty string, and the caller passes `folders.value(0)`. Every aggregate initialiser has to gain the new field in the right position. That includes `failure()`, help, version and both Run returns, because a missed one would silently put text into the language slot.

Beyond this file, the header needs the new signature and struct member. The caller in main probably needs to read the variable, pass it in, and install translations for the returned code. The screenshot tool gets its own `--language` handling. `app/language.h` has to provide `available()`, `sourceLanguage` and `environmentVariable`.

A data-driven test should pin down each case:
- neither source gives ru;
- `--language en`, `--language=en` and `-l ru` work;
- the variable alone gives en or ru;
- the option beats the variable, even a bad one;
- the option works alongside a folder;
- `de` fails with `unknown language "de"` and the list "en, ru";
- `en_US` is refused;
- `--language` with no value fails.

The helper that runs the real binary must strip `BREVANTO_LANGUAGE` from the inherited environment, so a developer's own setting cannot change the results.